The public XML header exposes library internals: it forward-declares the parser's node type and declares an internal editing interface and a path-element struct that callers should never touch. Its comments also leave important behaviour unstated or wrong. Which encodings and document type declarations Load accepts is not said. Saving through a symbolic link replaces the link and loses the file's permissions. Creating a very deep path uses memory that grows much faster than the depth. What happens to node objects after RemoveChild is not defined. I want a clean public interface, and a documented contract that matches dependable behaviour.

Today the public header forward-declares the parser's xml_node in namespace pugi. It also declares KivXMLPathElement and an IKivXMLNodeEdit interface with GetDOMNode, SetDOMNode and FindPath, all of which only the library itself uses. CKivXMLNode includes the public header to get that interface. So every caller sees parser types, and the internal interface becomes part of the published surface. I will move the editing interface and the path-element struct into a header inside the library that CKivXMLNode includes. Then the public header no longer needs the pugi declaration at all. The interface ID and the method contracts travel unchanged. Other places that name IKivXMLNodeEdit probably need to switch includes too, and I still need to check them.

The comments have to follow the behaviour, which also changes. Parsing moves into an Adopt that takes UTF-8 text and keeps the old content unless the text is one well-formed document. The comments then state the rules plainly. The document must be well-formed XML 1.0. The encoding must be UTF-8, UTF-16 with a byte order mark, ISO-8859-1, US-ASCII or Shift_JIS. A document type declaration with an internal subset is refused, because entity declarations are not supported. On any failure the document stays as it was. LoadXML follows the same rules, but the encoding named in its declaration does not matter, since its text arrives already decoded.

Save currently renames a temporary file over the path as given. If that path is a symbolic link, the link itself is replaced by a regular file. The temporary file also gets whatever permissions creation gives it, so the replaced file loses its own. I will follow the link chain first, resolving relative links against their own folder, with a bound that reports ELOOP. After that I copy the existing target's permissions onto the temporary file before any text goes into it. A target that does not exist yet has nothing to keep. The header says only that the link stays, the file it leads to is replaced, and a replaced file keeps its permissions.

Indentation is the quiet cost. Each level stores its own line-break text with level - 1 tabs, so a path created n levels deep stores tabs in proportion to n squared. I will stop the growth at 32 tabs. Below that depth, layout stays exactly one tab per level. Beyond it, the lead text becomes empty when the parent already has content, and AppendIndented must then skip creating that text node without treating it as a failure. AddChild's comment records the limit.

RemoveChild also needs a defined meaning. Node objects now register with the DOM and unregister in a real destructor. A removed subtree therefore stays alive while any object wraps it or a node below it, and is freed once none does. The comment states exactly that.

Tests should pin down the following. Loading a document whose DOCTYPE has an internal subset fails and keeps the prior content. A Shift_JIS file loads. Saving through a relative symlink leaves the link and keeps the target's mode. A path deeper than 32 levels has its innermost lines at 32 tabs. A wrapper around a removed child still reads and edits it.